Photos of a sheet of paper taken at an angle come out skewed. The editor can only rotate, recolour, adjust brightness and contrast, and crop, so such a sheet never prints square. I want the editor to find the sheet on a photo and undo its perspective. The user should be able to correct the four corners with the mouse when detection is off, and switch between the corners and the straightened result. Printing, the thumbnail and "Применить ко многим..." must honour this. A photo with no whole sheet visible should stay as it is, with a clear message.

Today the editor tab's "Изображение" group holds type, rotation, brightness and contrast, and the scroll box sits at a fixed top of 65. ShowPhotoInEditor caches EditorBitmap under a key of rotation, image type, brightness, contrast and WorkFile, then draws the crop bands on a copy. A right click on the picture crops to an edge, and a left drag pans the scroll box. RefreshThumbnail builds the thumbnail by cropping EditorBitmap, which assumes the editor's picture is exactly what prints. The photo model is gaining a Straighten flag, optional SheetCorners in working-copy pixels, DetectSheetCorners and a validating SetSheetCorners, and Render straightens first when the flag is set. The editor has to expose all of that.

The group gets two check boxes on a new row: one to straighten, and one to view the result, enabled only while straightening is on. That makes the group 89 high. I'll name the scroll top kScrollTop = 89 and use it in both BuildEditorTab and LayOutEditorTab. The initial height becomes 649 + 65 − kScrollTop so the bottom edge stays where it was.

Corners can't be dragged on an already straightened picture. So while handles are shown (straightening on, corners known, result view off), the editor renders the photo unstraightened. It does this by setting photo->Straighten off for the one Render call and restoring it even if Render throws. I'd rather do that than add a render parameter that the model would need. Because of this, the cache key also carries whether the rendering is straightened and, when it is, the corners; otherwise toggling or moving a corner would reuse a stale bitmap. RefreshThumbnail can't crop the editor's picture when it is unstraightened, so in that case it calls Render(true) directly.

Corners live in working-copy pixels, but the user sees the turned picture. I keep shownCorners_ on the turned picture via TurnQuad and map back with UnturnQuad on release. Left press picks a handle with HandleAt instead of starting a pan. Move clamps the corner to the picture and only redraws the overlay through a new DrawEditorPicture, with no re-render. Release commits through SetSheetCorners. If that throws invalid_argument, the photo keeps its old corners, the editor redraws them, and a warning explains the convex, clockwise-from-top-left rule. Release needs a new Image1MouseUp, and whatever forwards mouse events from Image1 must call it; that still needs a look. SelectPhoto syncs both boxes and drops any half-done drag. I'll put the sync in the same block as the other fields, which probably blocks signals; that is worth confirming so selecting a photo doesn't fire the straighten handler.

Turning straightening on without corners runs detection. When none is found, the box is unchecked under a QSignalBlocker and an information message says the photo was left as is. When detection throws, the box is unchecked the same way and the exception goes up to Handle. For apply-to-many, a new ApplyStraighten flag has to exist in the request and its dialog. Each target photo detects its own sheet rather than copying the source's corners, since sheets sit differently on each photo. Corners a target already has are kept, and a target with no sheet stays unstraightened.

Tests should pin down several things. Dragging a corner and releasing round-trips through every rotation to the same working-copy corners. Invalid corners leave the old ones and the old picture. The cache misses when the straighten state or the corners change. The thumbnail matches Render(true) while handles are shown. Apply-to-many detects per photo, keeps existing corners and leaves sheetless photos alone.